Typed or pasted money amounts are kept exactly as parsed, so 10.005 is stored with a fraction of a kopeck and does not match the amount shown. Also, 999999999999.995 passes the twelve-rouble-digit limit even though, once rounded to kopecks, it would need a thirteenth digit. Amounts should be held in whole kopecks, and the limit should apply to that held value.

Right now TryStrToMoney and StrToMoney parse with TryStrToFloat and compare the raw double with Currency::MaxPrintable. Then they return it unchanged. That has two effects. Sub-kopeck fractions survive, so the stored amount differs from the one displayed. And the range check looks at the wrong number: a value just under the limit, such as 999999999999.995, passes, but once rounded to kopecks it rolls over into a thirteenth rouble digit. I'll round with the existing money rule, RoundToKopecks, immediately after parsing and before the MaxPrintable check in both functions. That way the check and the return both use the amount as it is actually kept. Rounding only at display time would leave the overflow in place.

The header comment should say that amounts are kept in whole kopecks by that rule. Tests should cover these cases: 10.005 parses to 10.01; 999999999999.995 is rejected by TryStrToMoney and throws EConvertError with the money message from StrToMoney; and a value that rounds down to the limit is still accepted.